The ranges of the nine colour adjustments (exposure −2…2, contrast through tint −1…1, sharpness and vignette 0…1) are written down twice. The core clamps fields to one copy, and the inspector sliders carry their own lower and upper bounds in a separate table. If the two copies drift apart, a slider could offer values the core then silently clamps away. The core should be the only source of each adjustment's range, and the UI and tests should read it from there.

Right now `VisualAdjustments::make` clamps each of the nine fields with `clamped` and hard-coded bounds. The header repeats those bounds, except temperature's and tint's, only as comments. `AdjustmentSlider::adjustments()` keeps a parallel table with `lower` and `upper` per field, and the constructor takes two doubles. Nothing ties the two copies together. That duplication is the problem.

I'll put a single table in the core file, pairing each `double VisualAdjustments::*` member pointer with a `Limits`, and expose a static `limits(field)` that searches it. `make` then copies the input and clamps every member through that same table with `limits.clamp`, so clamping and the reported ranges can't disagree. I could have added a limits column to the UI table, but the core shouldn't depend on UI code, and keying by member pointer fits the slider table, which already stores one. The linear search over nine entries is fine. An unknown pointer can't normally be passed, but `limits` still needs a fallback, so it returns {0, 0}. The header now includes `core/Clamp.h` for `Limits`, so the .cpp no longer needs it.

On the UI side, `Adjustment` drops `lower`/`upper`, and the constructor takes a `Limits`, which it unpacks into `DoubleSlider`. Every call site needs a look, including the test fixture that builds an exposure slider with {-2, 2}. The panel test that checked a value against `table[i].lower` should ask `VisualAdjustments::limits(field).lower` instead. Ideally a core test pins down that `make` clamps each field to exactly the bounds `limits` reports, for values out of range on both sides.